Several controls in the library handle WM_VSCROLL and WM_HSCROLL on their own, each with a near-identical switch over the scroll codes (line, page, top/bottom, thumb track/position). The copies have drifted apart in small ways, such as how the thumb position is read and which codes are ignored, and any fix has to be made in every copy. The preview view has two of these copies. I want the preview view, and the other scrolling controls, to work out the target scroll position the same way through one shared routine. The scrolling behaviour the user sees should stay the same.

Today TPreviewView::WMVScroll and WMHScroll each build their own switch. The line step is 16 pixels. The page step is the client extent minus one line, but never less than one line. The bottom or right end is layout_.Height or layout_.Width. For thumb track and thumb position, each handler reads nTrackPos through GetScrollInfo on the matching bar. Any other code returns without scrolling, and every handled code ends in ScrollTo with the other axis left unchanged. The tree list, its customize list and the inspector hold the same switch with small differences. The inspector clamps the thumb position. The customize list falls through to SetTopIndex even for codes it does not handle.

I will add a helper in classlib/ScrollRequest.h. A small TScrollSteps value carries the line step, the page step and the end position. ScrollTarget takes the window handle, the bar, the scroll code, the current position and those steps. It returns an optional new position, and it returns nothing for codes it does not handle. The optional keeps the preview's early return for unknown codes, so ScrollTo is called only when there is a target. The customize list keeps its old call on every path by using value_or(topIndex_). I prefer this to a base-class mixin because these controls do not share a scrolling base, and a free function that works on plain numbers is easy to call from each of them.

Edge cases matter. Line and page moves can now go below zero or past the end. The preview still relies on ScrollTo to clamp, as it did before, so that needs checking. The inspector loses its explicit clamp on the thumb position, so SetTopIndex should probably clamp, and I need to look at that. A test should fix the result for each scroll code against a given current position and set of steps, check that an unknown code gives no value, and check that the thumb codes read SIF_TRACKPOS from the bar they are given.